Running the processing chain needs a separate results object, plus a pile of performX booleans and loose settings. That makes every caller set flags and parameters in two places. Each step should instead be switched on by giving its own parameters. A run's counts and completed steps should come back in the one outcome value, so callers stop juggling two objects.

Today this test helper builds a `ChainResults` next to the `ProcessingChain`. It turns on duplicate removal and smoothing by setting `performDuplicateRemoval` and `performSmoothing` to true, and passes `results` into both `chain.Run` calls. The chain's interface is moving to a single `Run(settings)` that returns a result carrying per-step data. A step runs when its entry under `settings.steps` holds parameters. So this code has to follow. I assign default `DuplicatesParameters{}` and `SmoothingParameters{}`, drop the results object, and call `Run(settings)` directly. Defaults should keep the same behaviour the old flags gave with untouched settings fields, but I still need to check that the parameter structs' defaults match the old defaults.

The test only checks `Complete()`: true for the video file, false for the events file. So nothing else here reads results. The barrier sync, message sinks and progress windows stay as they are. Any other test that read `results` fields has to go through the returned outcome instead, probably via shared support helpers. This test should still show that the first run completes and the second does not, whether it runs alone or concurrently.